The CSV export and sample preview only work right when the server session speaks Shift_JIS. On a session in UTF-8, such as today's servers that already run in utf8mb4, the statement scanner can read parts of a UTF-8 character as a Shift_JIS pair and misjudge quotes or names. The statement may also be re-encoded wrongly before it is sent, and server error text is decoded as if it were Shift_JIS, so it comes out garbled. Export, preview and error messages should follow the session's actual encoding. Shift_JIS files and Shift_JIS-only servers should keep working as before.

The CSV code in this file treats whatever the connection carries as Shift_JIS. StatementScanner always pairs a Shift_JIS lead byte with the trail byte after it. statementToSend runs the statement through toUi before making UTF-8 of it. errorTextFromServer forces a server error back into Shift_JIS with ShiftJisEncoder, and outcomeText then reads it with toUi. The local UnicodeScope tries a CharacterSetScope for utf8mb4 and then for utf8. Every step of that assumes the client side is Shift_JIS. That stops being true once a session is already in UTF-8.

The scanner is where this hurts most. A UTF-8 continuation byte in 0x81–0x9F falls in the Shift_JIS lead range, and a backslash or backtick falls in the trail range. So a UTF-8 character can swallow the quote or escape that follows it, and the statement gets classified wrongly. I want StatementScanner to take a flag and pair bytes only when the session is Shift_JIS. csvStatementKind gets the session's ServerEncoding, and its three callers pass serverEncoding(connection). Any existing test that calls csvStatementKind with one argument needs the encoding added.

For switching the session, I drop UnicodeScope and use LosslessCharacterSet, which the copy code already uses. It records the client encoding, and it leaves a session that is already in utf8mb4 as it is. One class should decide how the session is made lossless, and it already knows what the client encoding was. It probably tries utf8mb4 and then utf8 the way UnicodeScope did, but I should confirm that. statementToSend then just asks the set for its UTF-8 form when it switched, and otherwise sends the bytes unchanged.

I could keep re-encoding errors into Shift_JIS, but any character outside Shift_JIS would be lost, and that loss is the very thing being fixed. Instead CsvExportOutcome keeps the encoding the error arrived in: Utf8 when the set switched, or readSet.client() otherwise. outcomeText decodes the error with fromServer. That means CsvExportOutcome gains an encoding field, and its default needs to be sensible for the early Refused and open-failure returns. I should check that default.

The non-UTF-8 branch of CsvLineMaker is only reached when the session could not be switched. That happens on a server too old to have UTF-8, whose values are Shift_JIS, so I name ShiftJis there explicitly rather than going through toUi. csvFileText and csvDisplayText deal with file bytes in a user-chosen CSV encoding, not server text. They should call the explicit Shift_JIS conversions, because toUi and fromUi are probably no longer tied to Shift_JIS once sessions vary. The SQL console and the structure editor are moving to fromServer in the same way, so nothing here should still rely on toUi meaning Shift_JIS.

Tests should cover the scanner in both modes. In UTF-8 mode, a character whose last byte is in 0x81–0x9F, followed by a backtick or backslash, must not absorb that byte. In Shift_JIS mode, a two-byte character with trail 0x5C must still count as one character. An export against a UTF-8 session whose statement holds non-ASCII names should send the statement unchanged and report server errors readable, not garbled. csvFileText and csvDisplayText should round-trip Japanese text in Shift_JIS exactly as before.